Several GUI test files each define their own copies of the same small helpers: a change-listener counter and a scoped preset file that keeps the missing-preset message out of the output. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines ScopedPresetFile in its anonymous namespace. The constructor writes a one-preset RVG XML ("Medium") to a juce::TemporaryFile and points Articulation::setPresetFileForTesting at it. The destructor clears the override by passing a default-constructed juce::File. At least two other test files each carry an identical ChangeCounter, which counts callbacks and records the last source. Copying these keeps breeding duplicates that can diverge without notice, for example if the preset XML or the reset behaviour changes in only one place.

I'm moving both helpers into a shared GuiFixtures.h under a GuiTest namespace. Each file includes it and keeps short local names through using-declarations, so the test bodies stay untouched. The shared ScopedPresetFile has to keep the same XML and the same reset-on-destruction behaviour, because tests probably rely on the preset being present and on the override being cleared afterwards. ChangeCounter needs to keep both count and lastSource. Other test files with private copies probably still need a look. The existing tests passing unchanged is the main check.